When corvane-check streams answers in file order, each answer should be printed as soon as it is found and then dropped. The board should not collect them. A puzzle with very many answers should not grow memory with each one. The count and the "multiple" status must still come out right. Today nothing pins this down. Separately, a very long TABLE line in a puzzle file should not make reading the grid slow.

The checker's search path, `searchBoard`, takes a callback that receives each `Answer` and its running index. The point of that callback is to stream output. If the session also keeps every answer in `session.board.solutions`, streaming saves nothing. I want a test that drives the runner directly, not through `runWith`, so it can look at the session afterwards. It builds a `CheckWindow` and a `Session`, and points `currentFilePath` at a small 5×5 puzzle with exactly two answers. It loads that puzzle with `loadPuzzleFile` in auto format and runs the search with limit 0. The test asserts four things: the status is `CheckStatus::Multiple`, the count is 2, the callback saw indices 1 then 2 in order, and `session.board.solutions` is empty at the end. That last check is the real contract. If the runner currently stores answers, it has to stop, and the count has to come from somewhere other than the vector's size. I still need to confirm how `searchBoard` counts today.

Alongside this, the NshaC line parser looks up each grid character in the table with a linear `find`. With a long custom TABLE line, every cell then costs time in proportion to the table's length. I will replace that with a map from character to position, built once. When a character appears twice in the table, the first position must still win, so inserts must not overwrite an existing entry. Unknown characters must still give -1.